Decoding one image in the image stage can run for as long as the decoder takes, and the caller has no way to bound it. A call's time limit should reach the decoders that can stop partway. Past that limit the stage should fail with a distinct over-time code, so one slow or hostile image cannot hold the call indefinitely.

Right now `run_image_stage` takes the bytes, the size limits and a `MemoryAllowance`, and nothing else. Once a decoder is opened it runs to the end or fails, and no clock is checked. I want to pass the call's time limit in as a `Deadline`. It gets a default argument, so callers that have no limit keep compiling and keep their current behaviour. The header includes `common/deadline.h`. The comment should say that past the deadline the decoders that can be stopped do stop, and the stage fails with kOverTimeLimit. Decoders under the image library's lock probably cannot be stopped, which is why the wording says "can be stopped".

The checking belongs in the decoders themselves, between rows, scans or pieces of data. A single check before decoding starts would do nothing against one long decode. So `ImageDecoder` gets the deadline set on it right after opening, and a stop that records the failure, which `failure_of` already forwards. A test should show that an already-passed deadline makes a stoppable decoder's stage return kOverTimeLimit, and that the default deadline changes nothing.